When a Redis queue consumer's receive is given up, either by interrupting the call or because a time limit runs out, a message arriving at that same moment can vanish. It is neither returned to the caller nor left in the list. In practice about a third of messages sent right at that moment are lost, which defeats the queue's delivery guarantee. A given-up receive must either return the message it got or leave it, unchanged, at the head of the list. It must still give up promptly, and the behaviour needs a test against the real server.

Receive on the Redis backend blocks in a BLPOP. The server removes the element from the list as soon as it replies. The loss window is the stretch between the server popping the entry and our code handing it to the caller. If the call is interrupted or a timeout fires while the reply is in flight, or after it is read but before the task returns, the task unwinds and the popped entry is dropped. Nothing puts it back, and there is no copy anywhere else. So the problem is cancellation landing after the server has committed the pop.

The fix probably lives in the receive path itself, in how it reacts to being given up. If the reply has already been read, the right move is to return the message and let the interruption count as having come too late. If the reply may still be pending, the connection cannot simply be abandoned or closed, because that throws the popped element away. Instead the pending reply has to be settled. Whatever comes back then gets pushed back onto the head of the list with LPUSH, byte for byte as it was read, so ordering is kept and nothing is re-encoded. A different design, moving entries atomically into a processing list, would also close the window, but it changes the entry lifecycle and the ack logic far more than this bug calls for. That needs a look before deciding, and I lean toward the narrower handling at the point of giving up.

There are some edge cases. The give-back must not duplicate: an entry either comes back to the caller or sits in the list, never both. The receive must still give up quickly; a few hundred milliseconds are fine, a hang is not. The two ways of giving up, an interruption checked at the call's first check point and a `with_timeout` expiring, reach the receive differently. Both need handling, so the test runs each.

The test lives beside the existing ones and uses a dedicated key, "zolk:test:queue:given-up-receive". For each of the two ways it runs 24 rounds. In each round a sender thread sends one message at 98 ms plus a small per-round offset, spreading the sends across the 100 ms give-up moment. The receive runs through the helper from `interrupted_call.h` or through `with_timeout` from the runtime timer header. Afterwards it reads the list raw and deletes the key. If a message came back, it must equal what was sent and is acked. If the list holds one entry instead, that entry must equal `to_json(m)` unchanged. At most one copy may exist per round, every call must finish within a second, and the lost count must be zero.

The file's opening comment should also mention receives given up part-way. It needs `<functional>` for the table of give-up strategies and the two extra test headers.